Quenlar can only scan a volume that starts at the beginning of a path, or one named by a disk and partition number as 'quenlar disks' lists them. A disk whose partition table is damaged or wiped still holds NTFS, FAT32 or exFAT volumes, but they cannot be reached: probing the whole disk only says it holds no file system. Recovery from such disks is exactly when this tool is needed. I want a 'quenlar partitions' command that searches a disk or image for these volumes, and a way for probe and scan to read a volume starting at a given sector of a disk.

Today main wires probe and scan through addVolume, which accepts either a positional path or a --disk/--partition pair. The resolve lambda turns the pair into a device path via cli::ResolveDiskPartition, and the volume is then opened as-is. VolumeScanner::Open reads a file system only from the start of what it opens. So a disk whose table no longer names its volumes is a dead end. The only feedback is that it holds no NTFS, FAT32 or exFAT file system.

I'll add a partitions subcommand taking a required disk argument, a --whole flag and a --json flag, and fill a cli::PartitionsOptions that cli::RunPartitions consumes. The --whole flag reads the entire disk to look at every sector instead of only likely partition starts, so its help text must say so. For probe and scan I'll add --at, a sector in 512-byte units, to addVolume's DiskChoice. It excludes --disk, because the offset is relative to a whole disk given as a path. Combining it with a partition number would make the meaning of the sector unclear.

One route would be to thread an offset field through ProbeOptions, ScanOptions, the result store and resume. Instead I encode the offset in the volume name itself as "DISK@SECTOR", using platform::VolumeAtName. VolumeScanner::Open already keeps the path as m_deviceNode, so the name travels with saved results and resume for free. On open, if the path is not found and platform::SplitVolumeAtName accepts it, the whole disk is opened and wrapped in a SliceDevice shifted by sector * 512. That check comes after the plain open, so a real file whose name contains '@' still wins. In main, a small resolveAt wrapper calls resolve first and then appends the sector only when atOption->count() is nonzero. An explicit --at 0 therefore still yields a "@0" name, which is harmless. The wrapper is used for probe and scan only; resume presumably reads the stored name, though I should confirm that.

For edge cases, SplitVolumeAtName rejects an empty disk part, an empty or non-digit suffix, more than 19 digits, and any sector above (2^64 - 1) >> 9, so sector * 512 cannot overflow. SliceDevice::ReadAt refuses offsets whose sum with m_offset would wrap. Size returns 0 when the slice begins past the end of the disk. ReadMany shifts the request offsets and restores them afterwards, so callers see their own offsets. The OpenVolume error message should also point users at 'quenlar partitions' when a whole disk has no file system at its start.

Tests should pin down several things. The VolumeAtName and SplitVolumeAtName round trip, plus the rejection cases. SliceDevice reads, size and ReadMany offset restoration on a MemoryDevice. That an existing file named like "x@5" is opened directly. That --at with --disk is refused by the parser. And that probe on an image with a volume at a known sector succeeds with --at and fails without it.